In the IcmCommands test table, the zero-stack compute_deal error case is split across two lines, while the way its neighbouring rows are wrapped suggests it fits on one line. The table should be formatted consistently so the source stays clean under the project's formatter.

The test AnswerTheirRecordsOrTheBodysErrorText is driven by a table of cases. Each case carries a command name, a JSON request body, a success flag and either an expected record or an expected error text. The compute_deal case with stacks [0,0] and payouts [1] expects failure with "total chips is zero". Right now its error text sits on a second line even though the whole entry appears to fit within the line limit. The next case, "deal needs at least one player", wraps because it is too long, but this one probably only wraps because it was hand-written or formatted under an older setting.

I'll put that entry on a single line, which is what the formatter would probably produce. Nothing changes in behavior: the command, the input JSON, the false flag and the message text all stay exactly the same, so the test still checks the same error for zero total chips. I won't touch the other rows, since they either already fit on one line or genuinely need to wrap.